The tracking listener holds a pointer to the whole server driver only to read the two controller pointers each frame. Its source has to include the provider header, which tangles the two sides together. The listener should depend only on the controller pointers it actually reads, with the same publication guarantees as today.

Right now QIROServerDriver owns two atomics, leftController and rightController. It passes `this` through CreateListener into QiroDevManager. On every frame, OnTrackingFrame calls provider->LeftController() and RightController(), which are acquire loads. Init stores the pointers with release once the controllers are fully built, and CleanupSteps destroys them after close_Qiro_ZeroMQ. The listener uses the driver for nothing else, yet it needs the full provider header. I could forward-declare the driver more narrowly or pass two separate atomic pointers. Instead I'd group the pair into a small struct in the listener's header. The driver embeds it, and the listener gets a const pointer to it. That keeps both hands in one argument and keeps the release/acquire pairing documented where the reader lives.

The slots are declared ahead of `listener`, so they already exist when the constructor builds the listener. The accessors, Init's stores, CleanupSteps, CreateListener's definition and the provider include all follow the rename. Tests should still check that a null slot is skipped on a frame. They should also check that a frame arriving after the controllers are published reaches both of them.